When a folder's contents are read again from disk during a save, that second read walks every subfolder below it. This includes subfolders the copy has already taken whole, so the same contents get read and copied twice. The saved-entry bookkeeping also keys entries by folder and name only. Two entries with the same name in one folder, such as a live file and a deleted one, are therefore mistaken for each other. Each folder's contents should be copied once, and same-named entries should be told apart by where their entry sits on disk.

ReadFolderAgain for exFAT starts from one folder and walks a queue of directories. It reads each directory's cluster chain into bytes, parses the entry sets, and appends every child to out.entries. Any child folder with a valid first cluster that is not already in queued gets queued as well. The queued set only stops cycles inside this one walk. It knows nothing of what the surrounding copy has already done. So when a folder that copyListedDir already took whole turns up below a folder being read again, it gets read and copied a second time. Nothing in the entries records where on disk an entry came from either, so keys built from folder and name cannot separate same-named siblings.

I want the caller to pass in a shared set of taken folder clusters. When a child folder's first cluster is in that set, the walk still lists it as an entry but does not queue it, so its contents are not read. The pointer may be null, and then the walk behaves as before. The set stores first clusters. A cluster identifies a live directory on disk, whereas a path or name depends on how the folder was reached, so cluster matching is the better choice.

The walk also has to feed the set, but with care. I only record a directory when it is live and its entry is not marked contentsUnread. A deleted folder's cluster may since belong to something else, and a folder that was read only in part still needs a later read. I collect these directories in a local list and insert them only after the loop finishes. A stop request returns out from the middle of the walk, and in that case no folder should count as taken when its contents were never delivered. The FAT32 walk needs the same treatment. There the first cluster must also have parsed, otherwise a folder counts as read when it is not.

For the entry position, I keep the cluster each cluster-sized slice of bytes came from, in chain order. An entry set's byte offset is item.index times kEntryBytes. Dividing that by clusterBytes picks the cluster, and the remainder is added to that cluster's sector times 512. A set that crosses into the next cluster is placed by its first entry, which is what should identify it. If the index somehow runs past the clusters read, clustersRead.value returns 0, giving a wrong but harmless position rather than a crash. The save side then has to put entryPos into FolderEntryKey, and the ext builder has to set it too, including offsets found in slack.

A test should cover three cases. A taken subfolder is named but not descended into. A stopped walk leaves the taken set untouched. Deleted or partly read folders are never added. Another test should check that an entry in the second cluster of a directory chain gets that cluster's sector, plus the offset within it, as its entryPos.